The main dialog is getting a history ("Verlauf...") entry in its system menu. It opens a window that shows traffic as a chart. The headless test backend has no way to follow any of this today. A chart control cannot be given a chart there. Tests cannot send a frame message such as the close box to a window, and they cannot ask whether a window's modal loop has ended. Tests need all three so the history dialog can be checked without a real display.

The window backend interface gains a pure virtual SetChart(HWND, const CChart&). Every backend therefore has to implement it: the terminal, FLTK and null backends, and this headless one. Right now the headless backend keeps, for each window, its CWnd, id, text and the shown, ended and iconic flags, and nothing else. I'll store the last chart in the Window record as a std::unique_ptr<CChart>, along with a chartsSet counter. The pointer lets ChartOf return null when no chart has been given, and it avoids needing CChart to be default-constructible here. The counter lets a test tell a redundant update from no update at all. Both accessors return null or 0 for an unknown control, matching how TextOf already behaves. I also need to include AfxChart.h, because the Window record holds a std::unique_ptr<CChart>, which must delete a complete CChart.

For the close box, Command only sends WM_COMMAND, so I'll add a general Send(window, message, wParam) that goes through the same CWnd's SendMessage. That lets a test deliver WM_SYSCOMMAND with SC_CLOSE the way a frame would. Ended(window) exposes the existing ended flag. Tests should check that ChartOf reflects the latest chart, that ChartsSetOf counts each call, and that a close through Send ends the history dialog's loop.